Numbering and output paths are tied to the batch job object today. Only a job can hand out its next number or name an output file, so a run cannot be driven from its settings alone. The command-line runner and the pipeline want to work from those settings. Numbering must still stop after the largest 32-bit value, and a path too long for its buffer must still come out empty.

Today CBatchJob::TakeSerial hands out nSerial and raises it by one. When it reaches INT32_MAX it hands that number out once, sets bSerialSpent, and refuses every call after that. MakeOutputPathFor builds the path in this file. It formats the name from szNameTemplate, asks for the extension, and joins them to szOutputDir, adding a '/' only when the folder is empty or does not already end in one. If the path plus its terminator does not fit in the buffer, it writes an empty string rather than a cut one. A pipeline built from run settings has no job, yet it still needs this same spend-once counting for its own next number. So I am moving the counting into a free TakeRunningNumber that works on any counter and flag, and TakeSerial will just call it on nSerial and bSerialSpent.

MakeOutputPathFor leaves this file. It moves next to the other job accessors and becomes a thin call into the settings' OutputPath, which is given the buffer length. That way the folder joining and the "no cut path" rule live in one place. The function probably needs declaring in a header, and it is worth checking whether it should have internal linkage. Tests should cover four things. First, INT32_MAX is returned exactly once and then refused. Second, a root folder or one ending in a slash gets no second slash. Third, an over-long path yields an empty string. Fourth, the job and settings paths agree.